Auto-scroll runs at one fixed speed, so a reader cannot slow it for dense text or speed it up for easy passages. Readers should be able to choose the auto-scroll speed from the display menu (慢, 中, 快, 很快). The choice should be remembered with the other reading settings and applied right away while scrolling.

Today the document only has m_autoScroll and SetAutoScroll, which flips the flag and tells the views about a Look change. The view's timer runs at whatever interval it was created with, so the speed cannot be chosen. I'll model the speed the way gloss size is already modelled. That means a fixed table of allowed intervals in milliseconds per pixel, slowest first, with 120 as the default. The document keeps the current value, and SetAutoScrollInterval accepts only values from that table and then sends a Look update. An arbitrary free-form number would be harder to offer as menu choices and harder to check when reading saved settings.

Several other places have to change with it. ReadingSettings needs the new field. UseSettings and Settings must carry it, and UseSettings must ignore any saved value that is not in the table. The settings store needs a row with bounds 30 to 240. SyncAutoScrollTimer should reset the timer's interval whenever it differs from the document's. The frame needs a checkable menu with one item per speed. A test should pin down the menu layout, that 中 is checked by default, and that choosing 很快 sets the interval to 30.